Every place where TOVRIN stops today spells out its own message text and exit status. The same refusals, such as --years outside the data, an export folder that is a file, an unreadable file-names file, or nothing to hide, are copied by hand across the network check, the patch check, the planned-answers path and the interactive session. The copies can drift in wording or exit code. I want each kind of stop described once, so the same situation always gives the same message and the same exit status, whichever entry point hits it.

In this file, chosen_window builds the "--years … LIES OUTSIDE THE YEARS OF THE DATA" text inline and pairs it with kExitConsoleError. check_network and network_run do the same for the nothing-to-hide case (kExitDataError), the export-folder-is-a-file case (kExitReportError) and the case where no rainfall file listed in the names file could be read (kExitDataError). chosen_window appears to be duplicated word for word in the patch-check code, and the export-folder text is written a third time by hand in run(), which returns the status directly instead of calling stop. That is the drift risk: the texts and codes can only be kept consistent by careful copying.

I want a single catalogue of stop reasons, each carrying its message template and its exit status. Callers name the reason and pass only the variable parts as ordered strings, for example the requested first and last year followed by the data's first and last year. I prefer this to a few shared string constants such as the existing kReportFailed, because a constant ties down only the text, not the exit code. Code that reports without stopping, like run() and the report flush in run_session, still needs the message and status apart, so the catalogue also needs lookups for the message and for the status on their own.

The argument order must match the template exactly. Some reasons take none (kNothingToHide, kQuit, kReportFailed). kQuit must still exit with kExitOk. Tests should pin the exact text and exit status for each reason, including the years message with its four numbers in place and the export-folder message from both stop and run(). The other callers in the rainfall reader and session need the same treatment.